Searching links currently keeps a lower-cased copy of every link's title, description and URL in memory after the first search. On a large library that copy costs a noticeable share of the library's own size, and it stays allocated for the rest of the session. Searches should stay as fast per keystroke and return the same results in the same order, but without holding that extra copy of the text. The search logic should also stop crowding the main window.

Today the main window carries all the search state itself. `_search_texts` remembers each link's id, title, description and URL so an unchanged link can be detected by shared buffer. `_search_haystack` concatenates every lower-cased title, description and URL with `_SEARCH_SEPARATOR`, with `_search_spans` marking where each piece lies. `_search_order`, `_search_rank` and `_search_order_valid` hold the result order. The haystack is what the benchmark calls "the search text kept for the next ones": it is essentially a second copy of the library's text that never goes away. I plan to move search into its own component behind a new header, held as a single member of the window, and probably to stop keeping the haystack. Each link's text would be lower-cased as it is scanned, into a reused buffer. That only pays off if lower-casing is cheap, so the ASCII case needs a fast path. With SSE2 it handles eight units at a time and falls back at the first non-ASCII unit.

The fast path has to match `QString::toLower` exactly. Capital I with dot above lower-cases to two characters, and capital sigma depends on its neighbours, so both go the full way. Surrogate pairs map as whole code points, and a broken surrogate falls back to the full path too. Caching the result order once per sort key still makes sense, so the first search keeps that cost. The benchmark's wording on the first search and on memory has to follow. Tests should check that results match what a `toLower`-based search returns, including Turkish İ, sigma, astral and broken-surrogate text. They should also check that the order rebuilds when a sort key changes.